The result of reading a received file header is a bare integer: 0 for accepted, -1 for refused. The remote-name cleaner it calls also returns bare numbers, 0, 18 and 19. Callers and tests have to remember what these numbers mean, and a slip is easy to miss. I want both results to have names that say what they mean. The values callers rely on today must not change, and neither should any accept or refuse decision.

Today `parse_file_header` returns 0 when it resets on a null or empty text and when a name is accepted. It returns -1 on three refusals: a name of 68 characters or more ("Pathname too Long"), a name `make_safe_remote_name` rejects ("Restricted Path: %s"), and a joined path too long for `received_path`. It decides the second case by checking `make_safe_remote_name(...) != 0`. That function returns literal 18, 19 and 0. Meanwhile `check_send_name` already compares `check_path_rules` against `PATH_RESTRICTED` and `PATH_EMPTY`. So the path code is half named and half magic numbers. I'll give the path functions a named result type and compare against `PATH_OK`.

For the header, I'll add a small enum with an `int` underlying type. It pins the existing values, OK as 0 and refused as -1, so any caller still testing against 0 or -1 keeps working. I'm not using a bool because it would flip the sense of 0 and lose the refusal's meaning. Every return site changes, including the early return for empty text, and the declaration's comment must describe the new names. I still need to check the callers of `parse_file_header` and of the path functions for stored `int` results or literal comparisons. The tests should pin these cases:
- a 67-character name is accepted and a 68-character name is refused;
- a buffer with no NUL is refused;
- a null text gives OK and resets `expected_length`, `file_mtime` and `received_path`;
- names that climb with ".." are refused, while drive-letter and absolute names land under `receive_directory`.